The native proj3d bridge now covers more functions, and each can fall back to Matplotlib's own Python implementation. Today there is no way to tell how often that happens. Tests need to check whether a call stayed native, and users need to find out which of their program's calls still go to Python. Expose a per-function count of calls handed back.

Today call_original looks up the kept strong reference for the given Original, falling back to a proj3d lookup when none is kept, and then forwards the call. Nothing records that the call went back to Python. With proj_transform, the vec functions, inv_transform and _scale_proj_transform_vectors becoming native, which path a call takes depends on argument types (exact arrays, masked arrays, NumPy scalars). That is invisible from outside. A counter at the single choke point, call_original, catches every fallback without touching each wrapper.

I keep a fixed array of unsigned long long next to kept, indexed the same way and touched only under the interpreter lock, so it needs no atomics. I increment it before the lookup, so a call that later fails with RuntimeError still counts as handed back. A METH_NOARGS function builds a fresh dict keyed by kNames, so callers get a snapshot and cannot mutate the counts. The counts never reset, so tests should compare before and after values. One test should confirm that an unsupported input, such as a subclassed array, raises its function's count by one, and that a supported input leaves the count unchanged.